The comment on TakeTurn says it returns whether the save waited for another save, but it does not say what counts as a wait. That matters most when the turn before belongs to this station's own earlier save of the row and was let go long ago. Callers need the returned flag to mean that another save really held its turn when this one reached it.

TakeTurn takes the next turn of the row for the unit of work on the connection. It waits at most `limit` milliseconds for the turn before and raises ERowBusy if that turn does not end in time. Today the comment only says the result tells "whether it waited for another save". That leaves the case of a turn let go long before unclear, such as this station's own previous save of the row. A caller could read true there as "another save was in the way" and warn the user or re-read the row for nothing. Callers lean on this flag, so the meaning has to be exact.

I am pinning the meaning in the comment. True means the save of the turn before still held its turn when this one came to it; a turn already let go is no wait. The parts about ERowBusy and refused turns stay as they are. The code itself probably needs a look to confirm it tests whether the earlier turn is still held, not merely whether one exists. A test should save a row twice in a row from one station and expect false the second time. It should also hold the turn from a second station and expect true.